The upgrade window's two status lines and its error box show text that comes from outside the program: file names from the kit, and words from the patch library and the server. Today that text can be read as markup, so something like "<b>x</b>" or an image tag is rendered instead of shown, and control bytes such as escape or bell go straight into the widgets. These texts should appear exactly as written, with any control bytes shown as visible replacement marks. That way the user sees what was actually sent.

At present set_status_line hands the stored text to the line's QLabel through QString::fromLatin1, and message_box builds a QMessageBox the same way. Neither sets a text format, so Qt falls back to its automatic detection. Any string that looks like HTML is rendered as rich text, and control characters pass through untouched. The labels made in create() also keep the automatic format, and I want all of them pinned to plain text.

My plan is one small conversion helper in the view's anonymous namespace, plain_text. It converts the bytes with qt_from_bytes from the dialog header, which I should check against fromLatin1 for non-ASCII input. It then replaces every QChar whose category is Other_Control with the replacement character. I would rather not escape the markup, because escaping would still leave the rich-text path in play. Instead I set Qt::PlainText on each label and on the box, and route the title, the text and both status lines through the helper. Only the control character itself becomes a mark: in "\x1b[2J" the "[2J" stays visible. A null pointer becomes an empty string.

The test has to prove two things for both widgets: the format is PlainText, and the text matches exactly, replacement marks included. For the status line I can find the visible "Veldara Upgrade" window and look for the label whose text starts with "Updating". The box is modal, so message_box blocks in exec(). A short repeating QTimer can catch the visible QMessageBox among the top-level widgets, record its format and text, and close it with done(Ok) so the call returns. The format starts out as RichText, so if the box is never seen, the test fails.